In the mode-shape panels, the italic "node" label can land on top of a component's value label when that value sits just above the zero line. A node circle can also cover a component's marker when the two coincide. The "off the scale:" row is cramped against the disks' names, and its caption's appearance depends on the panel's height rather than on whether any component is actually off the scale. I want every node label placed where it stays readable, every marker visible over nodes, and the off-scale row spaced cleanly and captioned only when it applies.

Right now `panel` draws the components first: markers and value labels for finite values, and open markers in a lower row for values off the scale. Only after that, near the end, does it compute `nodes_of(shape)` and draw each node as a white-filled, black-stroked circle on the zero line. Because the circle is filled white and comes later in the SVG, a marker sitting on a node is painted over. The node's "node" label goes above the zero line, to the left when the line is rising there or the node is at a disk, otherwise to the right. Nothing checks whether a component's value label already occupies that spot.

The painting order is the simple part. I compute the nodes earlier and draw the circles and their labels before the component loop, so later markers sit on top. The later `!nodes.empty()` early return still needs `nodes`, so declaring it before the loop serves both uses.

For the collision, I add a small helper, `label_near`. It asks whether any finite component's label lies near the zero line and overlaps a horizontal interval. A component counts only if `ys[d]` is set, its sign is not negative, and its y is not more than 16 pixels above `zero_y`. Labels higher up, or below the line, cannot meet a label drawn at `zero_y - 8`. I estimate the label's extent from its text: it starts at `disk_x[d] + 9` and takes about 8.5 pixels per character for bold 13-pixel digits. That is rough, but measuring text is not possible here. The node keeps its preferred side unless that side is taken. A right-side label checks `x + 9` to `x + 45`, a left-side one checks `x - 45` to `x - 9`, and if the preferred side is occupied the label switches. I keep the existing rising/at-disk rule as the default rather than replacing it, because it already avoids the curve itself.

The off-scale row is also tight. I raise the marker row from `band - 36` to `band - 44`. The value text moves from `y + 20` to `y + 19` and the meaning from `y + 34` to `y + 32`, and the "off the scale:" caption moves from `band - 32` to `band - 40` to match. The caption's condition changes from `band > top + panel_h` to `finite < 3`. It then depends directly on whether some component was actually drawn off the scale, rather than on the band having been enlarged for some reason. Those two conditions are probably meant to agree, but the count is the honest test. I still need to check how callers size `band`, so that the row fits within it.

A test should cover several cases. A node whose default right side overlaps a positive, near-zero component label should get an end-anchored label at `x - 9`. The mirror case should flip to the right. A negative component, or one far above the line, must not cause a flip. In the output, each node circle should come before the markers. The caption should appear exactly when at least one component is not finite, and the row should sit at the new offsets.